The command-line runner can only race a single meeting or a statistics run. There is no way to run a league season of two-team fixtures from the command line. Users want a `season` subcommand so that whole fixture lists can be raced and scored without the GUI.

Today main sets the time locale, copies argv into args and hands everything to ParseRunOptions. That parser only knows single-meeting and statistics options, so a season has no way in. The season work itself (fixture set-up, seeding each fixture from the season seed, racing with a silent host and collecting rider rides) now lives in its own season module. So main only needs to recognise the word `season` as the first argument and dispatch to it, passing the remaining arguments, the bundled data folder from ProgramFolder(argv[0]), and std::cout and std::cerr. I would rather not fold season options into RunOptions. A season is a different kind of run with its own subcommands, and keeping it apart leaves the existing parser and its error messages untouched.

The check has to come before ParseRunOptions, and it must guard against empty args. Only an exact first argument of "season" should divert. Anything else should still fall through to the usual parse. A test should pin down two things: `season …` reaches the season command with the leading word stripped, and ordinary invocations behave as before.